The command-line tool can export a file's data as CSV, Parquet or Excel, but not as a Stata .dta file. People who work in Stata have to export to CSV and then rebuild their value labels and variable types by hand. I want `export data` to write a Stata file in two cases: when `--format dta` is given, or when the `--out` path ends in `.dta`, in any case. It should behave like the other binary formats, writing only to a real file. Stata stores value labels itself, so the display-mode options make no sense for it. The usage text should mention the new format.

Today `ParseArgs` accepts `csv`, `parquet` and `xlsx` as values of `--format`. When no format is given for a data export, `FormatByExtension` picks one from the output path. It lowercases the path and checks it against the suffixes `.parquet` and `.xlsx`, and anything else falls back to csv. `Export` then sends parquet to `ExportDataParquet`, xlsx to `ExportDataXlsx`, and everything else to the CSV path. Adding Stata means touching each of these places: the extension table, the `--format` whitelist, the validation block, the dispatch, and the usage text.

The extension detection loops over a short list of bare extensions, so I just add "dta" to that list. I won't write a separate branch. That keeps the case-insensitive suffix match identical for all three binary formats. The `--format` check is a chain of inequalities, so dta gets one more term there.

For validation, the existing block for parquet and xlsx already captures what a binary format needs. It rejects an empty out path and `-`, because a binary file can't go to stdout. It also rejects an explicitly requested `Formatted` mode, because the column types carry the formats. dta belongs in that same block. Stata goes further, though. A .dta file holds value labels natively, attached to numeric variables. So `--labels`, which would replace codes with label strings, makes no sense either. Neither does an explicit `--formatted`. I'll reject any explicit mode for dta, meaning anything with `modeGiven` set. The existing `--compression` rule already refuses any format other than parquet, so it needs no change and will cover dta.

In `Export`, I'll call a new `ExportDataDta` that lives in its own export header. It takes the file, the same empty variable selection the other exporters get, the output stream and the progress callback. It takes no `dataMode`, because the mode is fixed for this format, and no `records` argument the way xlsx has one. I'm guessing that signature for now. Whoever implements the Stata writer needs to confirm it, and confirm that it returns an exit code the same way its siblings do. The dta branch has to come before the csv fallback. Otherwise a dta request would silently produce CSV.

I also need to update the usage string: the `--format` alternatives and the sentence about picking the format by extension. One thing to check is whether any help or usage test compares that text exactly. If one does, it will need updating too.

Tests should cover these cases:
- `--out x.dta` and `--out X.DTA` both choose dta with no `--format` given.
- `--format dta` is accepted.
- dta with no `--out`, or with `--out -`, fails to parse.
- dta combined with either `--labels` or `--formatted` fails.
- dta combined with `--compression` fails.
- A dta path with `export vars` or `export labels` still fails as a format conflict only if a format is given explicitly.
- An end-to-end export produces a non-empty .dta file.